In the Flooding class, the code that resolves a chain of parents running downward from a pixel exists twice. There is a fast version for short chains and a separate version for long ones. The two carry copies of the same stopping rule, and they walk to a parent in two different ways. When the fast version runs out of room it throws its work away and the long version starts over from the first pixel. I want one walk that handles chains of any length without starting again, and one place that defines where a chain ends. Labels must come out the same as now.

Today ResolveChain starts at p + width_ and follows parent codes, indexing the step table. It records each pixel in a fixed stack array of kShort entries, which is 32. It stops when any of these holds: q is before rowStart; q is before p and its code is not kParentRight; q is already kResolved; or q is a kNewRegion pixel. In the last case it maps that pixel's region through regionOfNew_ and marks it resolved on the spot. If the array fills before the walk ends, it returns ResolveLongChain(p, rowStart). That function repeats the whole walk from p into the chain_ vector and moves to each parent with ParentOf, a switch over the same four codes that the step table already encodes.

So the stopping rule is written twice, and the two walks step in different ways. Any change to how a chain ends has to be made in both places, and a mismatch would only show up on chains longer than 32, which are rare. The long path also wastes the 32 steps it has already taken.

I will pull the stopping test into one member, EndsChain(q, p, rowStart). It keeps the same conditions, including the side effect of resolving a new region's pixel it stops on. EndsChain is called exactly once for each q visited, and the walk ends as soon as it returns true, so that side effect happens at most once. ResolveChain then runs a single loop. It puts the first kShort pixels into the stack array and pushes any further ones onto chain_, which it clears at the start, and it always steps through the step table. With that, ParentOf has no remaining use and can go. I prefer this to growing the stack array or always using chain_: short chains keep the cheap stack storage, and long ones no longer restart.

One difference needs care. The old long path pushed p itself into chain_, so on that path p's state was also set to kResolved. The short path only wrote p's region. In the merged version I follow the short path: p gets its region and the chain after p gets both region and state. Probably the caller handles p's state itself as the row sweep passes over it, but I still need to check that, because otherwise long chains would behave slightly differently than before.

Edge cases to cover: a chain that ends at once (length zero, only p written); exactly 32 pixels, which fill the array with nothing in chain_; and 33 or more, which spill over. The order of writing back does not matter, since every pixel gets the same index. regionMap_[q] is read only after EndsChain has run, so a new region's pixel is already mapped through regionOfNew_ when its index is taken. This matches the old code.

A test should build images whose below-parent chains are just under, exactly at, and well over 32 pixels. This includes chains that bend left and right inside the current row and chains that end on a new region's pixel. It should check that the final labeling matches a straightforward reference flood, and that every pixel on the chain ends up with a resolved state.